A LAY file can hold a layer whose recorded size is wrong. The size may be too short, zero (which is what a run killed while writing its first layer leaves), far too large, or long enough to run into the next layer's record. Such a layer should be refused when it is read, and the message should say which layer is affected and why. Running with -ilay -olay must then leave the damaged file byte-for-byte unchanged, even with -errors_ignore, because appending behind a size that is too short would overwrite the end of the last layer. Healthy files must still take appended layers normally.

As I understand the layer output path, the writer puts new layers behind the layers it read, and it trusts the sizes recorded for them. That trust is the problem. If a layer's size is shorter than what its point data actually occupies, the writer starts inside the old record and overwrites its last bytes. Other damage shows up earlier. A size of 0 or 2^32 points outside the file. A size 20 bytes too long makes the loader look for the next layer 20 bytes into a record, where no record starts. I probably need to check where the reader validates sizes against the file length. I also need to see how the writer decides whether what it read is a safe place to append.

The damage comes in two kinds, and they fail at different moments. Bad sizes that run outside the file, or that point into the middle of a record, are caught when the layers are loaded. The loader then fails and the run is left with a plain reader. A size that is only too short can be seen only once the points are read, when the coded classes come from bytes behind the record's end. So the refusal has two paths. If loading failed, the writer has no layers to append behind, and it must say the layers "were not read". If the points ran past the size, the writer must refuse because the file "was not read whole". I would rather have the writer ask whether the read was complete than repair sizes on the fly. Guessing the right size from a damaged file could silently make things worse.

With errors halting the run, every case should exit with code 3. The stderr should be exactly the info line plus the reading error, and the file should be untouched. With -errors_ignore the run still ends with code 3, but the messages differ by kind. Damage found at loading produces the reading error and, for the overlapping case, the follow-on errors about the header modifications, the unknown layer type 13 and loading layer 2 of 2. After those come the "could not load layers ... skipping" warning, the "no layers appended" error and the error about opening the modify file. Damage found in the point data produces its error once for each pass over the points, then the "not read whole" error, then the usual done line for in.lay.

The number of passes matters for the error count. Running with -withheld takes two passes, because the first pass reads every point. Running with -every_nth 2 takes one. The test runs both, and it expects the point-data error twice in the first case and once in the second. That pins down that the error is reported in each pass and that the refusal still holds after several passes.

I also want a positive test, so the new refusal does not block normal appends. Starting from a valid file with one coded classification layer that makes every third point class 9, -every_nth 1 should give back the points with those classes applied. Then -step 1 -olay should append a second layer and report the done line. Reading with both layers should give exactly what -step 1 wrote as a point file, which must be fewer than 400 points. This shows that appending behind a correctly read layer leaves that layer as it was.

For building the fixtures, the classification and filter layer helpers probably live in separate attribute and coordinate fixture headers, and I need to include both. The damage cases are parameterized, each with a name, a damage function, the expected reading message, whether the damage shows at loading, and the extra text that follows under -errors_ignore. A PrintTo function and the name generator keep the test output readable. Each case also checks that in.las stays unchanged.